Today the traffic chart only shows the live samples held in memory. There is no way to look back at what the recording has stored. I want to pick a past range such as the last hour, right in the chart's corner. The chart should then draw that stretch read from the recording, and go back to live on request. This lets people inspect earlier traffic without leaving the window.

The chart currently reads the port's in-memory history at every paint and scales its time axis from the oldest drawn sample to the newest. That means it can never display anything older than what is live. The chart will get a range list in its corner, with Live first and then spans from 15 minutes to 30 days. Choosing a range asks the window for that stretch and leaves live mode. Keeping the reading of the recording in the window, behind a callback, rather than in the chart, keeps the widget free of storage concerns. The chart then just draws whatever stretch it is given, and it drops any answer that no longer matches what it asked for.

This file holds the end-to-end recording tests, so I want a test that exercises the whole path. It opens the window, enters an agent, measures some samples, and finds the chart's range combo box by object name. It checks that the box is visible, then activates the "1 h" entry. After that it asserts the chart is not live and that its span covers exactly one hour. The samples are read back asynchronously, so the test waits until the tooltip near the plot's right edge shows an "In: " rate, which means the fresh samples are at the right end of the hour. Finally, activating entry 0 must make the chart live again. The test needs QComboBox included.